The `adc config` command in the command-line tool still includes the library's private headers. It pulls in the ADC configuration-block helpers, the device table and the registry, and it reads board data straight from the internal device record. So the tool only builds inside the library's source tree, and it does not show that an ordinary program can do the same job. The command should use only the public `korval/korval.h` interface. Its output must stay exactly the same for every board: the text and JSON forms of the ranges, calibration mode, trigger, scan limits and oversample.

Today `run` opens the board with `open_board(index, slot)` and then takes a `const TDeviceData&` from `device(slot)`. From that record it reads `bADCBulk`, `ConfigBytes`, `ADCChannels`, `ADCMUXChannels` and `RangeShift`. `show`, `set` and `range_words` use the `adc::` helpers from `adc/config_block.h`: the byte offsets `kCalModeByte`, `kTriggerByte` and `kOversampleByte`, plus `gain_span_volts`, `gain_bipolar`, `scan_start` and `scan_end`. None of that is part of the public interface. This is why the file needs `core/device_table.h` and `core/registry.h` at all.

The fix is to give the public header what the tool needs and then use only that. The block layout becomes public as `KORVAL_ADC_CAL_MODE_BYTE`, `KORVAL_ADC_TRIGGER_BYTE`, `KORVAL_ADC_OVERSAMPLE_BYTE` and related names. The decoding becomes public as `KORVAL_ADC_GainSpanVolts`, `KORVAL_ADC_GainBipolar`, `KORVAL_ADC_ScanStart` and `KORVAL_ADC_ScanEnd`. The internal `adc::` constants and helpers then become thin wrappers over these public definitions. That keeps one source of truth for the layout, so the tool and the library cannot drift apart.

For the board facts, I use a `KorvalCapabilities` that `open_board` fills, instead of the device record. The field names differ slightly: `ADCBulk` rather than `bADCBulk`. `open_board` in the shared device-option code has to grow a third parameter for this. The scan and acquire commands in the sibling file need the same switch. I could have kept `device(slot)` and replaced only the `adc::` calls, but then the registry include would stay, and the goal is a file that compiles against the public header alone.

The edge cases are the same ones the old helpers handled. A 20-byte block has no high scan-limit byte, so `KORVAL_ADC_ScanStart`/`ScanEnd` must still take the block size and fall back to the low nibbles. `KORVAL_ADC_GainBipolar` probably returns an integer rather than a bool. That is fine as a ternary condition in `range_words`, but it is worth a check. The guard against boards without a block must keep its meaning: no bulk ADC, or `ConfigBytes` of zero, still reports `ERROR_BAD_TOKEN_TYPE` with the same message. The `Board` built from `d` takes its fields in the same order as before. `read_block` still needs a look to confirm it uses no internal header itself.

The `set` path reads the block in order to keep the other half of the `ADC_ADMode` pair. When it changes the calibration mode it passes the current trigger byte, and the reverse for the trigger. Only the offset names change there, so that pairing stays correct as long as the public constants equal the old offsets. The internal header now defines its constants from the public ones, so that holds by construction. The include list shrinks to `adc_measure.h`, `command.h`, `device_option.h`, `json_out.h` and `korval/korval.h`. I also need to check that `json_out.h` and `adc_measure.h` do not pull the private headers back in indirectly.

A test should pin the output rather than the code. For a 20-byte and a 21-byte block, `show` should print the same range text, calibration, trigger, scan span and oversample count as before, and the JSON should carry the same `cal_mode`, `trigger`, `scan` and `oversample` values. `range_words` should give the same "±" and "0-" strings for all eight gain codes. `set calibration` and `set trigger` should each keep the other byte intact. A board reporting no ADC bulk section should still get the "no ADC configuration block" error. Ideally a build check would also confirm that the tool's sources compile without the library's internal include directory.